When an engine job is stopped, its search can break out of the root loop before it has found any legal move, so the job may answer with a move it cannot play. Jobs also all share one global stop flag, so a single job cannot be stopped on its own or driven by a test. A stopped job should still return a legal move, each job should answer to its own stop request, and tests should be able to stop a job at a chosen point.

Right now stellung defaults its abbruch pointer to the global abbrechen flag. The root loop in suche breaks as soon as that flag is set, even if every root move stored so far is marked ZUG_ILLEGAL. So a stop can leave the job holding nothing it may play. Because the flag is global, it also can't stop one job without touching the others. The search will now default abbruch to nullptr. It will only break once a legal root move has been found and a further move is still in the list, and it will record this in abgebrochen. Without a pointer, the search runs to the end, which the legality checks and probes need anyway.

The stop pointer now has to come from whoever runs the job. JobKontext is the place for it, because it is already copied on the GUI thread when the job starts. It defaults to &abbrechen, so existing callers keep their current behaviour. The job code probably needs to copy kontext.abbruch onto its stellung, and that still needs checking. I also add vorVertiefung, a hook that runs just before the deeper search starts. With it, a test can set its own flag at that point. The test should then check that the job still returns a legal move and that abgebrochen is set.